Every GTK test and the benchmark helper build the app and then separately reach into the internal app core to mark the loop ready. This duplicated step is easy to forget and ties callers to detail headers. Starting a test or benchmark app should happen in one shared, reliable way.

In the bench helper, start_bench_app builds the app with std::move(builder).build(std::move(definition)). On success it then calls detail::core_of(app->handle()).loop_ready() itself, which is why the file includes window_shell/detail/app_core.h. The bridge, runtime, permission and menu tests repeat the same pair of steps. The menu test also wires a run-event handler between the two, so any shared helper needs a hook that runs before the loop is marked ready. I am moving all of these callers onto a shared test helper, build_ready, that builds and readies in one call.

Here I call test::build_ready from gtk_test_support.h and drop the detail include. The error path keeps printing app.error().message and returning std::nullopt. The success path returns the moved app. Whether the bench target can see gtk_test_support.h still needs checking in the build setup. A test should confirm that the bench app comes up as a ready, usable loop. It should also confirm that the menu test's run-event handler is set before the loop becomes ready.